Every script object's creation asks for the shared script environment, and each time the cached environment is checked against the live globals. Today that check looks up "GlobalRegistry" and "CampaignRegistry" by their C text, so Lua hashes both names again on every call, twice per name. On screens that create many controls, this adds up to needless work on a hot path. The check should do the same thing for less: reuse the cached environment while its package generation and both registries still match, and rebuild it when they don't.

PushSharedScriptEnvironment keeps a record table in the Lua registry under the address of kSharedEnvironmentKey. Slot 1 holds the package generation and slot 2 the environment. When the record is there, the code reads both slots, drops the record and calls HoldsCurrentRegistries. That function, for each of the two registry names, does lua_getfield on the environment and lua_getglobal, then compares the results with lua_rawequal. Both calls take a C string, so Lua interns the name each time, and that means hashing its text. The function also keeps looping after a mismatch, carrying a running `same` flag.

My plan is to keep the names as Lua strings in the record itself, in slots starting at 3. The check can then push the stored string and use lua_rawget on the environment and on LUA_GLOBALSINDEX. An existing string is looked up by its cached hash, with no rehashing of text. I could instead keep the strings in separate registry refs or in upvalues. But the record is already fetched on this path, so adding slots to it costs nothing more and keeps everything under one key. Naming the slots with constants and listing the names in one array keeps the build and the check in step. I'll also return on the first mismatch.

Moving to raw reads changes meaning only if either table has a metatable. The environment comes from lua_newtable plus FillScriptEnvironment. I believe the globals have no metatable either, but InstallRestrictedGlobals sits near this code and still needs a look to confirm it sets none. I'll state the assumption in a comment. If the assumption were wrong, a missed __index would only force a rebuild or a false match, so it has to hold.

Stack handling is the fiddly part. I'll take the record's absolute index with lua_gettop, so the environment sits at record + 2 and no relative index drifts while the helper pushes and pops. Inside the helper, for each name, I push the name, duplicate it, rawget the duplicate from the environment, move that value below the name, then rawget the name from the globals. I compare the two values and pop both. On success, lua_replace puts the environment where the record was and lua_settop trims the rest. On failure, lua_settop(record - 1) drops everything before the rebuild. If a name slot isn't a string, for example a record written in the older two-slot layout, the helper treats it as stale and the environment is rebuilt. The rebuild sizes the record for the generation, the environment and the names, and fills the name slots with lua_pushstring.

The same effort is going on elsewhere: object metatables, script tables and data trees are pre-sized with lua_createtable. None of those depend on this record, though. A test should check four things. Repeated pushes return the same environment table. The stack grows by exactly one value on the reuse path and on the rebuild path. Rebinding the GlobalRegistry or CampaignRegistry global to a new table gives a fresh environment that holds the new one. A change in package generation also forces a rebuild.